When a message is deleted, its recycle-bin copy can be wrong or trimmed too early. The deletion plan keeps whatever file already sits under the message's identity, which may be a truncated beginning from an earlier run or another message's text. Also, an identical copy kept long ago keeps its old place and time, so trimming removes it first, both now and after a restart. Deleted messages should always end up whole in the bin and be the last copies trimmed.

Today keepCopy calls addFile with IfStored::Keep. Any existing file under the identity then counts as the copy, even a partial beginning or a different message's text with the same Message-ID. Switching to ReplaceUnlessSame fixes the content, but addFile still returns early when the bytes match. An identical file therefore stays wherever it was in m_list, with its old modification time. A copy kept years ago would be trimmed before newer, unrelated files, even though its message has just been deleted. To fix this, a same-bytes hit must renew the file's time on disk with utimensat, so the startup scan orders it by that time. It must also move the entry to the end of the in-memory order.

Moving an entry to the end is the problem with the current structure. append only walks m_list linearly when m_paths already holds the path. That linear walk is fine for the rare rewrite but not for the common renew case, since the bin can hold tens of thousands of files. I am replacing the QList and QSet with a QHash from path to entry plus an ordinal place, and a std::map from place to path ordered oldest first. Re-appending erases the old place and takes a fresh one. The total size drops the old entry's size before adding the new one, so the file is still counted only once. removeFirst and the other readers of m_list still need a look so they use m_order. The constructor can feed each listed entry through the new append overload. A test should seed an old identical copy, a truncated one and a foreign one, delete the messages, and check three things: every copy holds the whole text, the old file's mtime is recent, and trimming to the three messages' total size leaves exactly those three files.